Saving options into Quorlin_Options.ini can report success when the save actually failed. If the disk fills or a file size limit is hit partway through the write, the options file can end up cut short. The saved port, address, server security settings or trusted fingerprints are then lost or half-written, and the save still looks like it worked. A save that cannot finish should leave the existing options file exactly as it was and report a reason, the same way the program's other file writes already do. This covers the listen setting, server security and trusted fingerprints.

Today OpenOptionsFile hands out a QSettings with atomic sync turned on. SaveListenSetting, SaveServerSecurity and AddTrustedFingerprint each set keys, call sync, and trust QSettings::status(). The header comment promises that the write goes aside and is renamed into place. But QSettings writes through a buffered file, and when the last buffered write fails it still commits the short file and reports NoError. So status() cannot be relied on, and the listen-setting code's AccessError and FormatError branches never see this case. The project already has WriteLines, which writes aside, renames, and gives the system's reason on failure. That is the behaviour I want here.

My plan is to let QSettings apply the edit to a scratch copy inside a QTemporaryDir, never to the real file. I copy the options file there only if it exists. I collect every key and value the edited settings hold, then open the draft fresh and compare: no error status, same key count, and each value the same. String lists are compared as lists and everything else as strings. If the draft reads back incomplete, I fail with a message naming the scratch path. If it is complete, its bytes go through a new WriteBytes, which I split out of WriteLines so both share the write-aside-and-rename path. OpenOptionsFile goes back to being for reading only. Its include of ProgramFiles.h moves into the header so callers get FileResult. The three savers become lambdas passed to the new EditOptionsFile, and the security file's Synced helper turns into a wrapper around it.

The test should cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ. The old file holds a 3000-byte CaFile, so the rewritten file cannot fit under the cap. SaveListenSetting must then return not-ok with an error, and the old bytes must be unchanged. The test also has to restore both the limit and the signal handler afterwards.